Some free functions in the trend code, and in the benchmark and test helpers, start with a capital letter (for example the trend layout factories and the functions that open trend windows). Most functions elsewhere start lower-case. These should be renamed to lower camel case so naming is consistent and callers don't have to guess.

The layout factories AnalogTrendLayout and TemperatureTrendLayout build the TrendLayout for the M640 and P750 trend windows. They set an object name and a title. Their bodies are fine. The only problem is the capital first letter. Methods and helpers such as temperatureTrendValues, addPoll and exportCsv are lower camel case, so these names stand out. The same mismatch shows up in OpenAnalogTrend, OpenTemperatureTrend, bench::PrepareOffscreen and the qimtest helpers QuietOffscreenPlatform, ReadCsvLines and TakeMessages. I'm renaming them all in one pass rather than keeping the old names as forwarding aliases. Aliases would keep two spellings alive, and these are internal functions with few callers.

The declarations in the matching headers need the same renames. So do every call site: the code that opens the trend windows, the benchmark's cases table and main, and the trend window tests. Nothing else should change. The object names, titles and channel colours stay as they are. A clean build is the real check that nothing still uses an old name. The existing trend window tests and the benchmark should then run exactly as before. No new test is needed.